Text styled with the generic cursive font family renders in a heavy serif in our WebKit views, not in a script face, so script headings look wrong. Cursive text should use the script font our dependency installer provides, in both transparent and opaque views.

Right now view_settings builds a WebKitSettings, sets the hardware acceleration policy according to the transparent flag, and otherwise leaves font families at their WebKit defaults. WebKit resolves the generic "cursive" family from its own cursive-font-family setting, which is "serif" by default, and never consults fontconfig for it. Installing a script font on the system is therefore not enough, and CSS asking for cursive gets a serif.

The fix is to set the cursive font family explicitly in view_settings, next to the other per-view settings, so every view gets it whichever acceleration policy applies. I name the family in one constant, with a comment saying it comes from fonts-dancingscript, which scripts/install-deps installs. The family string has to match what that package registers, "Dancing Script". If the font is missing, WebKit probably falls back to something else, so the install script has to keep shipping it. A test should check that the settings returned by view_settings report that cursive family for both values of transparent.